Several source files no longer match what the project's code formatter produces under the current style settings. Long argument lists for the ffprobe and ffmpeg commands, long string expressions, test tables and some comments are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and means anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the code does.

In this file, `pictureProbeCommand`, `cropDetectCommand` and `jpegCommand` each return a braced `std::vector<std::string>` of command-line arguments. Today they are packed several per line with hand-chosen breaks. The formatter does not accept that layout for a braced list that overflows the line. Depending on the list, it either puts each element on its own line or aligns the elements into columns, as it does for the long `jpegCommand` list. The other changed files have the same kind of drift: test helpers, tables and a comment run past the limit, and `probeCommand` elsewhere needs the same column layout. So the fix is to run the formatter over the affected files and keep what it produces.

I could wrap these lists in formatter-off markers or loosen the style settings so that the hand-wrapped form is accepted. That would leave exceptions to maintain, though, and the next edit would drift again. Taking the formatter's output is the one approach that stays stable. The one-per-line vectors are longer, but they are easy to scan and give clean single-line changes later.

The main risk is changing behaviour by accident. Every argument has to stay in the same order with the same text. That includes the `--` before the file name, the `cropdetect=limit=24:round=2:skip=0` filter string and the `-q:v 3` / `image2` arguments just before the output name that ends the JPEG command. The assembly of `filter` in `jpegCommand` must stay exactly as it is. No new test is needed. The existing tests that build and run these commands should still pass, and a formatter check over the tree should come back clean.